The WADE entry records for Stur, Flas and Riba have no way today to return to the state of a new, empty entry. When an entry is reused for a new input, every number, switch, formula and text has to start blank. The Eurocode material also has to be cleared, except for the concrete and steel already chosen. Those should carry over so the user does not pick them again. Formula fields must stay bound to their parser, or later evaluation breaks. I want this reset available on the three entry types and covered by a test.

Right now the entry structs (WadeSturItem, WadeFlasItem, WadeRibaItem) can read, write and bind a parser, and each offers a templated Visit over its fields. There is already a visitor-based ParserBinder that walks those fields. Nothing clears a record in place, though. Assigning a default-constructed item would not work, because it would drop the parser bindings on the CDouble formulas. It would also throw away the concrete and steel selection in WadeMateEC, which a new entry is meant to inherit.

The cleanest approach is to build on the existing Visit machinery rather than write out each struct's field list by hand. A resetter visitor with the same callbacks as ParserBinder can do the work. Ints, doubles, Nach and Mortar switches go to 0. Strings are emptied. Every CDouble is re-initialised with Init, which per the header comment leaves it as the constant 0 on the same parser. BemaImat and Mate get special cases. For the material I add a separate WadeMateEC::Reset that clears art, the group, class and mortar indices and names, and the masonry and partial-safety values. It deliberately leaves nameBeton, nameStahl, fkBeton and fkStahl alone. A small macro produces the three Item::Reset bodies, in the same way the read functions are produced. The header comments also need updating.

Several edge cases matter. Any field the visitor does not reach would quietly survive a reset. A formula such as lw must come out constant (m_bConst), and both lw and mateEC.fk must keep their m_pParser.

For the test, I write a record once to get its XML shape and set every attribute, including those in child elements, to "7". I read it back and turn lw into the formula "a+1" on a parser, then reset it and write it out. The output must match a fresh item that has only the four concrete and steel fields set to "7"/7.0. Comparing a full attribute dump of the two written trees catches any field Visit misses. I run the same check for all three item types.